The splice check for PostgreSQL connections only knows whether the server reads backslash escapes. It cannot tell how the driver or the server splits multibyte text into characters. Statements or values holding bytes from 0x80 are therefore judged without knowing the encoding. The check should be able to ask each connection for its current client_encoding and for the driver's character split.

Right now ReadersOf gives a PostgreSQL connection a single reader, backslash_escapes_now. That reader runs "SHOW standard_conforming_strings" on a statement of its own and maps "on" and "off" to a bool. Its query text is fixed and its value buffer holds 8 bytes. The SqlReaders struct is gaining driver_charset and client_encoding_now, and the splice check now reads the server with a split, so this class has to supply both. I'll turn the SHOW logic into a general SettingNow(index, name, why) that returns the raw string, with a 64-byte buffer. ReadsBackslashEscapesNow then sits on top of it, and any value other than on or off becomes a why.

The driver's charset is fixed at connect time, so DriverCharset asks once and caches the answer on the Connection. The cache keeps three things: an asked flag, the optional result, and the why. A failure then also stays cached instead of being asked again on every statement. The first-line helper moves to file scope as FirstLine. Tests should cover an encoding name longer than the old buffer, an unexpected standard_conforming_strings value, and a failed charset query that reports the same why on each call.